The command-line `button list` and `button set` describe buttons and their functions with English words that are typed out a second time in the command code, along with fixes for key names that read badly. That copy drifts from the window's own English language file, so the terminal and the window can name the same function differently. The command line should use the window's English texts, and still work without that file by showing codes and button numbers. The button commands should also register with the shared command mechanism the other command groups now use.

Today the button commands carry their own English. `kEnglishTexts` pairs language keys such as "mouse_key_left" or "media_play" with hand-written texts. `kKeyNameFixes` rewrites key-table names like "xiegang" or "Caplk". `EnglishKeyText` ties the two together, special-cases the right-hand Shift, Ctrl, Alt and Win keys, and is passed to `DescribeAssignment` as a lookup. `ButtonText` and `FunctionText` run through it. That is a second copy of words the window already holds in its language file, and each new key or correction has to be made in two places. The fix is to read the real file. A small helper loads `lan_en.xml` through `GetLanguageFilePath` into a `CLanguageFile`, and that object is passed down into `ButtonText`, `FunctionText` and `ButtonJson`.

I load it once per command, in `RunButtonList` and in `RunButtonSet`, and pass it by reference. I don't keep a global, because the file could be absent or change between runs. Loading once per button would be wasteful. For describing an assignment I switch to `DescribeAssignmentIn`, which takes the language file directly in place of a callback. The key-name cleanup that `EnglishKeyText` used to do probably belongs in a shared key-names module, which is why I include `keys/KeyNames.h`. How those names now read, including the right-hand modifiers, still needs a check against the old output.

The fallbacks matter when the file is missing or lacks a key. `ButtonText` now asks `english.Find` for the button's key and falls back to "button N" when it gets nothing. It does the same when the index is past `kMouseButtonNames`, so the old out-of-range case is kept. `FunctionText` already turns an empty description into "unknown function" plus the hex code in its default branch. I replace the local `CodeText` with a shared `KeyCodeHex` so the JSON "code" field and that message share one formatter. Macro, wheel and other typed branches append their parameters to whatever text comes back. If that text is empty without the file, those lines may read oddly, so I want to check them.

The second part is dispatch. Right now `AddButtonCommands` sets `args.action` to "list", "set" or "upload", and `RunButtonCommand` compares strings to choose a runner. The macro and profile groups are moving to `CCliVerbs`, so the button group follows. The args struct now lives in this file and is owned through `verbs.Keep<ButtonCliArgs>()`. Each subcommand is tied with `verbs.Bind(..., CliNeeds::kDevices, runner)`, and `set` gets a lambda that captures the kept args. `RunButtonCommand` and the action field go away. The header and the main entry point need matching edits, and any remaining callers of `EnglishKeyText` or `RunButtonCommand` elsewhere need a look.

While I'm in here, I replace the hand-built paths with the path helpers the other command files now use. The macro folder comes from `GetDeviceDataFolder(typeKey)` rather than `GetUserDataFolder() / typeKey`. The upload's recoil defaults come from `GetDefaultDataFolder()` rather than `GetProgramDataFolder() / "DefaultData"`. This should resolve to the same places, but I need to confirm it.

For tests, I want to cover three things. First, with the English file present, `button list` prints the same labels and function words the window would show, in both text and JSON output. Second, with the file missing, buttons read "button N" and unknown functions show the "unknown function" text with the three hex bytes. Third, `button list`, `button set` and `upload` each reach their runner through the new binding, and `set` still receives its parsed button and function arguments.